The scan-batch data types use lower-case member names: the scan state in LogBook, the Texts description passed to ScanBatch::Read, and the memo span and held-span records. Other data structs in the code base probably use capitalised public members, as FieldPlace's Offset and Length and the table's RecordLength do. Readers have to remember which convention each struct follows, and new code copies whichever it sees first. The members of these structs should be capitalised to match. Behaviour must not change, and every user of the members, tests included, should keep building.

LogBook keeps its running scan in a private Scan struct. Its members are next, last, step, texts and batch. StartScan fills them, ScannedImage checks the requested record against next and last in the direction of step, ReadScanBatch plans and reads the batch, and ScannedText serves texts from it. Beside these, the same code touches places_[...].Offset and .Length, table_->RecordLength and session_.FullAccess, all capitalised. So within one function the spelling switches between the two conventions, and that is what I want to end.

This is only a rename. The fix is to capitalise the members where they are declared and at every place that uses them. Scan becomes Next, Last, Step, Texts and Batch. ScanBatch::Texts becomes Memo, Offset, Width, DeletedToo and Limit. The memo span's offset, length, first and past become Offset, Length, First and Past, and the held span's span becomes Span. I leave types, functions and logic alone. An alternative would be to switch the capitalised members to lower case instead, but that touches far more code and goes against the majority, so I go the other way.

One name needs care: Scan gets a member called Texts, and ScanBatch has a nested type called Texts. They live in different scopes, Scan's member and ScanBatch's nested struct, so there is no clash. ReadScanBatch declares a local `texts` of type ScanBatch::Texts and passes `scan.Texts ? &texts : nullptr`. Only the case of the first letter tells the bool from the local, so I keep the local's name and read that line carefully. Likewise, in MemoBatch the held span's member Span now differs only in the case of its first letter from the type std::span used nearby. That is legal, since one is a member accessed through h. or held->, but I check it compiles cleanly. The held span's start and got members probably need the same treatment for consistency, and I check that.

Designated initializers make the rename strict, which helps here. ReadScanBatch in LogBook, LogReader::ReadScanBatch and the tests all build a ScanBatch::Texts with .memo = …, .offset = … and so on. Each of these must be renamed, and the designators must stay in declaration order: Memo, Offset, Width, DeletedToo, Limit. A missed site fails to compile rather than silently changing meaning. Inside ScanBatch, AsksFor, ReadTexts and EndAtLastText read texts.memo, offset, width, deletedToo and limit. MemoBatch::Read and Holding read the span fields in comparators and in the sort. All of these follow.

Behaviour has to stay exactly as it is. ScannedImage still accepts a record only when it lies between Next and Last in the direction of Step, inclusive at both ends. It then reads a batch if the current one lacks the record and sets Next to the record plus Step. ReadScanBatch still bails out when there is no table, when texts are wanted but there is no memo, when the places were taken from another table, or when RecordLength differs from kRecordImageSize. The lock choice, Both for texts and Table otherwise, and the limit taken as the smaller of kMemoBufferSize and MemoMaxLength stay as they are.

For tests, the existing scan-read tests are the check. Only their spellings of the member names change, for example spans[i].Offset against c.want[i].Offset and the Texts initializers with DeletedToo true and false. If they build and pass unchanged otherwise, the rename kept the span layout, the batch contents and the text cut-off the same. No new test is needed for a pure rename.